At start-up the program builds the ticket entry form and its address book before the first ticket list appears, so the list shows up later than it needs to. The list should appear first. A ticket opened before the form exists, such as "Nový" clicked early, must still open it.

Right now runVahaPLX constructs the TicketEntryForm and AddressBookDialog on the stack next to the list window and hands them over with setEntryForm and setAddressBook before show(). Neither is needed for the first list, and their start-up work sits in front of it. I'll hold them in unique_ptrs and make them in a lambda. That lambda runs after the first paint of the suiDBGrid1 viewport, or on demand. Deferring by itself is not enough. If openTicket finds m_entryForm null it just returns, so an early click would do nothing. So TicketListWindow takes a setEntryFormMaker callback, and openTicket calls it when no form has been set yet. The lambda guards with `if (!entryForm)`, so the after-paint path and the on-demand path share one form.

The test should pin down that the maker runs exactly once. The first "Button1" click has to make a visible form. A second opening has to reuse it, because openTicket now holds it in m_entryForm. Each shown form is rejected from a zero-delay timer so the modal loop returns.